The Delphi code generator for the open/save file dialog builds its output wastefully. Every statement is glued together from several temporary strings. The whole list is then copied twice: once into the fragment and once, with two extra blanks in front, into the editor's implementation pane. The filter text is built as its own string and then copied again into the `lpstrFilter` line, and even listing the valid filter rows copies them. The other dialog generators are moving to building each line once, at its final size. This one should do the same, and its output must stay exactly as it is now.

Today `GenerateFileDialog` fills a local `statements` vector whose entries are chains of `+`, so each line costs several intermediate allocations. It then builds a separate `body` vector holding the comment lines plus a copy of every statement and passes it to `Fragment`. After that it walks `statements` a second time and pushes `"  " + line` into `code.impl`. The filter string comes from `CodeFilterText`, which goes through `FilterRows`. That helper copies every row above the first empty description into a new vector, only for the result to be concatenated into yet another string. `TestFilterList` pays for the same row copy.

The cause is the same pattern that the choose-font generator already replaced with its own local `StatementWriter`, which wrote each line once, reserved to size, into both places. That writer is being lifted into a shared `CodeWriter` for the file-operation and run-dialog generators as well. So this file should use it rather than keep a private variant. The writer takes its comment lines, statements and declarations and hands back the finished `GeneratedCode` from `Finish("CommDlg")`. I still need to confirm that `Finish` emits the `var` header that `code.decl` used to begin with, and that it produces the fragment the way `Fragment(texts, body)` did.

The rows themselves never need copying. It is enough to know how many there are, so a `FilterRowCount` that stops at the first empty description replaces the copy. `FilterRows` stays as public API but becomes a single range construction. Its iterator offset needs a cast to `std::ptrdiff_t`. `TestFilterList` indexes the grid directly.

The filter line is the one statement whose number of pieces varies, so the writer's initializer-list `Add` does not fit. I could keep calling `CodeFilterText` and pass its result as one piece, but that brings back the temporary string I am trying to remove. Instead I split the code form into `CodeFilterSize` and `AppendCodeFilter`, and use `AddWritten` with a precomputed length and a callback that appends the opening, the rows and the closing in place. The size has to agree with what is appended: one quote, the description, the four characters `'#0'`, the pattern and the three characters `'#0`. `CodeFilterText` reuses the same pair, so the two forms cannot drift apart. The file-operation generator gets the identical treatment for its lists.

The writer wants the statement count up front. There are twelve unconditional statements: the seven opening lines, the initial-directory line in either of its forms, `Flags`, `end;`, the `if` and the result assignment. Four more are conditional: the title when it is non-empty, the `StrPCopy` when `initWithVar` is set or a file name is given, the filter when any rows count, and `nFilterIndex` when the index is not 1. Those conditions must match the `Add` calls exactly, including the rule that `initWithVar` wins over the file name. The comment block has five lines and the declarations three.

Tests should pin the generated fragment, implementation, declarations and uses against today's output across these combinations: a title or none, an initial directory or none, a variable, a file name or neither, no filter rows, several rows, an empty description in the middle that cuts off the rest, and a filter index of 1 and of 2. `CodeFilterText` and `TestFilterList` should be checked directly against hand-written expected strings, including the embedded NULs.